The results window shows the summary, the site tables and one chart per site table. A site's history is not shown there, so it cannot be viewed, printed or copied alongside the other results. Each site table should get a history sheet after the charts, in the same table order. That sheet should print all its pages and copy like a chart sheet does.

Right now ResultsWindow::addCharts adds a SiteChartView per site table after the table sheets. refresh() deletes only SiteChartView tabs and draws them again. printTo fits the active chart to one page and otherwise falls back to GridWindow::printTo. I want to add a history view per table, built from the job's samples, analysis and sites, in a second loop after the chart loop so all charts come first. A table with no history data gets no sheet.

refresh() must also remove the history views, or they would be left behind stale. printTo needs a branch that paints every history page, because a history can run to several pages, unlike the one-page chart. activeCommands should give the history view its print caption. The header comments need updating too. Tests should check the tab order and counts for river, lake and dam jobs, that copy on a history sheet puts an image on the clipboard, and that the caption ends "History TDI3".